The game's folder layout ("data\campaign\backup", "data\text", the text cache suffix) is spelled out as string literals in many places, and each file builds its own paths. The restore-from-backup code should take its locations from the same single description the rest of the tool uses, so the places cannot drift apart.

In the restore code, the backup location is a file-local constant, backupRoot, set to u"data\\campaign\\backup". The text cache cleanup lists u"data\\text\\*.txt.strings.bin" and deletes each match by gluing u"data\\text\\" to the entry name. The backup, campaign-switch, translation and patch code each hard-code folders of the same layout. If one copy changes and the others do not, a restore could look in one place while backups are written to another, or miss caches the game would otherwise rebuild.

I'm including the shared catalogue/game_paths.h header and dropping the local constant, so backupRoot now resolves to the shared definition. The cache listing will use textCachePattern, and each deletion will use gameTextPath(cache.name). Folders are still skipped and the move-over logic stays as it is. A test should check that a restore still deletes every *.txt.strings.bin file under data\text and leaves subfolders alone. Restored files should still land where backUpGameFile put them.